The combo box tests that drive the popup menu on the desktop are fragile. They grab the menu component when it opens and keep that pointer, but before an entry is picked the test waits out the menu's 250 ms guard against early releases. If the menu closes or is rebuilt during that wait, the test uses a stale component and may crash instead of failing with a clear message. Picking an entry should act on whatever menu is open at the moment of the pick, and should report plainly when no menu is open any more.

Right now `pick` takes a `juce::Component&` for the menu, which each test got from `openMenu()` earlier. Inside, it finds the entry with `menuItem` first and only then pumps the message loop for 300 ms, because the menu ignores releases in its first 250 ms. After that pump it works out the item's centre, gets the menu's peer and moves the mouse there. So both the menu reference and the item pointer come from before the wait, and the code relies on them during and after it. `ChoosingTheSelectedEntryReportsItWithoutRepainting` even adds its own 100 ms pump between opening and picking, which makes the gap longer.

The trouble is that a menu is a temporary desktop window. Anything that runs during those 300 ms of message processing can close it or swap in a new component, and a reference taken beforehand doesn't know that. The right time to look up the menu is after the wait, just before the pointer goes onto it, which is also when a user would be acting on it.

So I'll change `pick` to take only the entry text. It pumps first, then asks `shownMenu()` for the menu that is open now, asserts that there is one ("the menu closed by itself"), and only then searches for the entry and aims at it. I could keep the parameter and compare it with what is shown, but that would still take a pointer that may be dangling, and it would force every caller to hold one. Looking it up fresh is simpler, and the callers no longer need a local `menu` just to pass along. The first test still keeps its own `menu` because it checks that the selected entry is ticked before picking. The others can become `ASSERT_NE(openMenu(), nullptr)`. The extra 100 ms pump in the repaint test goes away, since `pick` already waits long enough.

On edge cases: `ASSERT_NE` inside a void helper only returns from the helper, so after `pick` the callers still rely on the next wait failing, such as `runMessageLoopUntil` on `chosen`. That is acceptable because the gtest failure is already recorded. In the test where the box is destroyed, the comment that belongs to `pick` moves to its own line, though it could have stayed at the end of the shorter call.

The tests should still pin down the same behaviour: picking "Mean" reports id 2 and selects it. Picking the entry that is already selected reports the choice without repainting after that point. A choice that arrives after the box is destroyed reaches nobody, so `chosen` stays empty. The new assertion should make a menu that closes early show up as a named failure rather than a crash.